The monthly-means accumulator is a bare bundle of arrays and a day counter, driven by free functions. Every caller has to pass the output undefined value on each add and again at close, bump the day count itself after each day, and release the four arrays one by one. A forgotten increment or a mismatched undefined value silently skews a month's means. I want the accumulator to keep its own undefined value and day count and to be released as one thing. Its tests should show through normal use, not by setting fields, that a finished month leaves nothing behind.

Today `CreateMonthMeans` takes only the shape. `AddDay` and `CloseMonth` are free functions that both take the undefined value. `MonthlySink` keeps its own `outputUndef_` just to pass it along, increments `means_.DaysAdded` in `DayEnd`, and its `Release` reaches into `SurfaceMonthMean`, `LevelMonthMean`, `SurfaceMonthUndefined` and `LevelMonthUndefined` one after another. Nothing ties the undefined value at add time to the one at close time, and the day count is everyone's business. The test shows the same leak. It fakes a previous month by filling the mean arrays with Undef and NaN and the surface undefined counts with 1, and then checks `DaysAdded` for 0 after closing.

I am making the means a type with members. `Create(shape, undef)` stores the undefined value once. `AddDay(grid, firstPoint, values)` accumulates, `EndDay()` counts the day, `CloseMonth()` finishes the month, and `Release()` frees everything. The sink then loses `outputUndef_` and its field-by-field release. I could keep the free functions and only hide the counter, but the undefined value would still be passed twice, and the test would still have to know the layout to set up stale state.

The test has to earn its "previous month" honestly. I feed one day that is undefined at the surface and NaN on the levels, end the day, close the month, and assert that the surface mean of that month is bit-for-bit the undefined day. Then I walk only the case's days, a point at a time in reverse and the levels after the surface, and close again. The expected means must come out of those walked days alone, which pins down that closing resets the accumulation without my reading a counter. The case's `Days` now means the last day walked. That can be the month's length or the end date's day, so its comment needs rewording. I should still look at whether other users of the old free functions remain anywhere.